The allpass stage used by the diffusers is one of the costliest parts of the signal path. It works in double precision and writes into an internal output buffer that callers copy from, so it has to be told a block size when prepared. Clearing it zeroes the whole ring in one go. The stage should instead run in single precision and write straight into a buffer the caller passes. It should accept blocks of any length without a preset size. Clearing should be cheap: the stage must sound like a fresh one at once, while the actual zeroing of old contents can be spread out and its progress queried. None of this may change the sound beyond single-precision rounding, and the swept stage must give identical samples however its input is split into blocks.

Today the stage's `prepare` takes a maximum delay and a block size. `process` and `processModulated` take only an input pointer and a count, and they leave the result in a buffer read back through `getOutput()`. The tests build their output by appending from that buffer. Everything is in `double`, and the impulse-response test holds the Schroeder values to 1e-15. The modulated path refreshes its LFO every 8 samples, reads one or two taps behind the write position, blends them, and runs the allpass one sample at a time.

I want to move the stage to a float `Sample` type and have both process calls write into a caller-supplied output pointer. That drops the internal buffer, the copy out of it, and the block size argument to `prepare`. Floats halve the memory traffic through the ring and give twice the vector lanes. The companion delay already keeps a float ring and has moved to stretch-wise processing with an LFO-stretch helper and a ring that tracks whether it is clean. The stage will probably reuse that machinery. One option is to keep doubles and only restructure the loop. I would rather take the precision cut once, here, and state it in the tests.

The tricky part is that the allpass is recursive. The delay can write a whole block before reading any of it, but the stage cannot do that when its delay is shorter than the stretch it is working on. With a short delay, the samples read were written moments earlier in the same stretch. So any fast path has to bound each stretch by the current read offset, by the 8-sample LFO period, and by the ring wrap. The cases I want covered are these: small rings that wrap every few blocks, delays of 3 and 4, a depth beyond the delay (cut to delay − 1), a long slow sweep, and delay 0. In the reference, a non-positive delay is clamped to one sample, and the upper bound is two below the ring length. Interpolated and whole-sample reads both need checking.

To pin this down I will write the stage as one plain per-sample loop in the test, `PlainStage`. It is seeded from a copy of the same `StartPhaseGenerator`, uses `advanceLfoPhase` and `sineAt` from the sine table, and refreshes on its first sample. Its ring is 2 × maxDelay + 2 long. The swept stage must equal it exactly, not just approximately, for blocks of 1, 7, 64 and 1000. Exact equality is what proves the stretch splitting adds no rounding differences of its own.

For clearing, I want `clear()` to mark the ring's contents as stale rather than zero it. Reads then treat stale samples as silence, and the zeroing can be done in bounded pieces. The test keeps the LFO still at rate 0 so a fresh stage and a cleared one read at the same offsets. It then checks three things: the stale count after `clear()` is the full ring (202 for a maximum delay of 100), zeroing 0, 30 or more than the ring reports how many were actually done, and the cleared stage's output matches a fresh stage that was fed silence. It also checks the count drops to zero once the stage has run. This applies to both plain and modulated modes.

Existing tolerances have to loosen to match. The impulse response and energy checks move to 1e-6, with the energy summed in double. The ramp-based delay readings move to 1e-2, since a float at a few thousand has coarse steps. The test helpers become shared `ramp` and `tones` generators. Callers of the stage elsewhere, probably the diffuser and the delay line, will need to pass output buffers and drop the block size from `prepare`. That still needs a look.